When a run uses US units, the surface coefficient dialog still asks for wind speed in m/s and sheet width in metres, and its labels say so. The surface temperature it reports is always in °C. Users working in US units should see and type mph and feet, with labels that name those units. The computed result should not change.

The units header lists convertible quantities such as Volume and Mass, but it has no speed quantity. So the h dialog parses TntEdit2 as raw m/s and TntEdit3 as raw metres, and it formats the surface temperature with a fixed Celsius unit. I'll add Quantity::Speed, where 1 mph is Mile/3600 m/s. The dialog then routes the wind and the width through fromShown and toShown, and the surface temperature through the Temperature quantity. The dialog's labels come from translated texts like "Wind speed (m/s)". Adding a separate US label text for each language would be heavy. Instead, a small labelInUnits helper swaps the last bracketed unit for the US symbol. It returns the label unchanged when the quantity doesn't convert, or when the label has no trailing bracket.

One edge case is the default wind of 1 m/s. In US units it should appear as its mph equivalent, not as "1". Tests should cover a few things: a label in another script (Cyrillic) keeping its wording, metric units being left alone, a label without brackets being left alone, 0.44704 m/s giving 1 mph, and a US run with 11.18468 mph matching the metric surface temperature.